Digesting each slot's records costs more time than it needs to. On processors with SHA instructions, a digest exists that runs about twice as fast as the current one. We want records digested with the fastest option, so writing to a card is not slowed. Any change made by hand or by another program must still be detected.

Today kRecordDigest is MD5. The comment beside it justifies that choice: the digest only has to notice a file changed by hand or by another program. It does not have to hold up against a forger, who could just as well rewrite the record beside the slot. MD5 was picked as the fastest algorithm QCryptographicHash offers. That ranking no longer holds on processors with SHA instructions, where SHA-1 runs at about twice MD5's speed. So I'll switch kRecordDigest to QCryptographicHash::Sha1 and correct the comment. The reasoning about forgers stays as it is. Nothing in this choice depends on collision resistance, so picking a stronger SHA-2 variant would only cost time.

The digest changes from 16 to 20 bytes. Digests already written with MD5 will no longer match. I still need to check how RecordDigest results are stored and compared, whether anything assumes a fixed length, and whether existing records get reported as changed. A test should pin that RecordDigest matches QCryptographicHash::hash with Sha1 and that an edited byte is detected.